Saving a run treats it as if it had a single target. The results file and the session record always name the first trial's file, whatever target was actually being matched. They also say nothing about the block of presentations the listener went through. Now that a run can present several targets, with repetitions, the saved results need to describe the target actually presented and the whole block. Each presentation's matches should also be available as a table beside the results file, so the data can be analysed per target.

Right now saveResults fills sessionRecord.trialFileName from parameters.trials.first().fileName, and saveRun builds the text from resultsFileContent using only hasTrial, trialFileName and matches. That was fine when a run meant one target. With a block, the presentation under way is indexed by currentTarget, so the name has to come from parameters.trials.value(currentTarget). value() rather than the subscript operator means an out-of-range index gives an empty name instead of crashing. Before the end time is stamped, I call syncBlock so the block state, including the presentation in progress, gets into the record. That matches what recordRequest does before it keeps the unfinished record. I will also pass the whole record to a new runResultsContent, because the text now depends on more than three fields.

After the results and the session record are written, I also want a table of matches written beside them. I do this in its own step with its own warning that names matchesTablePathFor(chosen). A failure there should not undo a save that already succeeded, so saveRun still returns true. Tests should check that the saved trial name follows currentTarget rather than the first trial, and that the record's block is filled in at save. They should also check that a table failure only warns. Older records with an empty block still need to load.